A reprinted ticket today comes out exactly like the first copy, so the kitchen cannot tell a copy from a new order and may cook the dish twice. Every reprint, whether it goes to a printer, to a port or to the viewer, should carry a clear mark at the top saying it is a reprint and at what time it was made, for example "*** REIMPRESSÃO 21:05 ***". Printer control lines must still go first so the printer is set up as before. The history's print-state display is being reworked at the same time.

Right now Reprint hands the entry's stored document.lines straight to the channel. Printers get them through printJob together with the font and preamble, ports get them through printToPort, and the viewer gets document.text(). So there is nothing to mark the copy. I want one helper, ReprintMarkLine, that formats the time as hh:mm inside the fixed "*** REIMPRESSÃO … ***" text. Reprint should then take a `when` QDateTime, copy the lines, prepend the mark, and send that copy to every channel. I take the time from the caller instead of reading the clock inside Reprint, which keeps the function deterministic and lets a test pass a fixed time. Because the preamble still goes to printJob as a separate argument, the mark lands after the printer control lines, as the header comment will say. The viewer cannot use document.text() any more since that ignores the new line, so I join the copied lines with "\r\n". I should check that this matches how text() joins them. The stored entry stays untouched, so a later reprint does not stack marks.

PrintStateOf and PrintStateText go out of this file. The history dialog now builds a DocumentState from DocumentStateOf with the job facts looked up from the print system, and the journal keeps per-send discard bits and reprint rows. Callers of Reprint have to pass the time, probably the same `now` they give ReprintTitle, so that the title and the mark agree.

Tests should check the exact mark text for a fixed time, that it comes first on all three channels while the preamble stays separate, that the viewer text is joined with CRLF, and that Monitor and None still throw OutputError.